Today, starting the library with the maker's module name blocks until every PKCS#11 module registered with p11-kit has loaded and initialised. One slow module, such as a smart card framework waiting on its reader service, holds up the first key scan, so the main window shows nothing for a while. The virtual keys should be usable at once, and module tokens should appear when they are ready. An application should be able to ask for this behaviour before init_pkcs11.

At present makeDriver, for the maker's module name, builds the SoftkeyDriver over keysFolder(), then calls Pkcs11Module::loadRegistered and wraps each module in a Pkcs11Driver before handing the whole list to DriverSet. All of that runs inside init_pkcs11, under the library lock, and the caller waits until every module has initialised. I want makeDriver to accept a flag that the library state carries, set by a new entry point before init. When the flag is set, makeDriver passes DriverSet only the softkey driver plus a callable that loads the registered modules later. DriverSet starts that callable after the first find(), adopts the result when it is ready, and presenceChanged() waits for it and reports a change if it brings keys. I move the loading loop into a local helper so both paths share it. I keep the default synchronous so other callers behave as they do now.

I considered starting the callable inside makeDriver itself. Leaving the timing to DriverSet is better, because find() then returns the softkeys immediately and the loading starts only after that scan, or at a presenceChanged() that comes before any find(). An empty module list needs no special care, since adopting nothing leaves the set unchanged. Tests should check that the window turns the flag on before init and that init still happens exactly once.